The example rule files for the fuzzy approximations (cistern, cruise, sprinkler, dimmer) have no test that loads them and checks that they declare the inference method they are meant to show, or that their outputs move with the inputs the way their comments say. If a file names the wrong method, or a change to the approximations breaks one, nothing fails. I want each of these examples covered so the shipped examples stay correct as the approximations change.

The file already tests the example and Takagi–Sugeno rule files by loading them through Example, evaluating with at(), and reading m_rb fields such as m_firedCount. I can do the same for the approximation examples in one table-driven test. Each case gives the file, the InferenceMethod it should load into m_infMethod (LLogInfCrisp for cistern, LZadInfCrisp for cruise, LZadInfCrispProd for sprinkler, LZadInfCrispLuk for dimmer), and three input points where the output should fall from the first to the last. Checking a strict ordering rather than exact values keeps the test tied to what the comments promise, not to particular numbers, which the reference and hand-built tests elsewhere already pin down. SCOPED_TRACE names the file on failure, and the test requires m_firedCount to be above zero so that an example whose outputs change but where no rule fires still fails.

Cruise control should also behave symmetrically. I add a check that cruise gives 0 at (0, 0) and that its output at (-10, -1.5) is the negation of its output at (10, 1.5), both within 1e-9. I chose the points so they sit inside the universes the comments describe. The points for every example but cistern change only their first input and hold the second fixed, so each of those tests shows the effect of one variable. That these are the four approximation examples, and that the files carry the expected method lines, still needs checking against the examples directory.